The step-by-step window plays a string search only as a demonstration. The pupil can step, jump to the next alignment, play it back or run to the match, but is never asked to think ahead. Teachers want a mode that can be switched on in the window. In that mode the window stops before each step the lesson model asks about, such as whether the hashes are equal, how far the word shifts, or which j Knuth-Morris-Pratt goes on with. It waits until the pupil answers, then shows the verdict and keeps a tally. Stepping, playback and the other buttons must respect that stop.

Today every control in the steps window moves the engine and then calls zeigeZustand. BEinzelschrittClick calls next, BNaechsteAusrichtungClick calls nextAlignment, BZurueckClick calls back and BVonVornClick calls restart. abspielTakt calls next on each timer tick and stops only when the engine has finished. BBisZumTrefferClick copies the engine, runs toEnd on a worker, and takes the copy's state if the run was not cancelled. The engine is also replaced or dropped in textWirdErsetzt and uebernimm. Nothing records that the state changed, so nothing could attach a question to a state.

The prediction logic goes in its own file, with a checkbox, a question label, an answer field, a check button, a verdict label, a tally and a reset. The step controller file does not ask questions. It only has to do two things. First, it calls neuerStand after every place the engine moves or is replaced, including the worker's completion callback and the two places the engine is reset or swapped. That way the "answered" flag is cleared and a fresh prediction can be formed for the state shown. Second, it has to honour the stop. I considered putting the stop check inside zeigeZustand, but then motion and display would be mixed. Keeping it in the handlers is clearer.

The handlers change as follows. With CBVorhersage checked, "Nächste Ausrichtung" calls bisZurFrage instead of nextAlignment, so it goes to the next question or to the end. "Bis zum Treffer" does not start the worker in that mode. It moves to the next question on this thread, at most one alignment, which is cheap. Playback checks wartet before stepping. That covers predictions being switched on mid-play: the timer halts at the question the pupil is already looking at. After each step, playback also halts when the new state has a question, using anzeige::Vorhersage with haupt_.piModus().

There are edge cases. Back and restart call halteAn first and then neuerStand, so a question already answered at an earlier state is asked again. That is probably right for practice. The worker's callback may run after the engine has been reset, so neuerStand runs only inside the check that engine_ is non-null. textWirdErsetzt resets the engine, and neuerStand must then cope with engine_ being null. How the single-step button respects wartet needs a look at the enable logic in zeigeZustand and zeigeVorhersage, since the handlers bail out when their button is disabled.

The tests should fix the following. With predictions on, "Nächste Ausrichtung" stops at a question with the answer field enabled. A correct answer and a wrong one each produce a verdict and update the tally. Playback halts at each question. Everything works from the keyboard. The layout test should check that the answer field, question, verdict and tally stay fully visible once an answer has been checked.